In the new-operation screen, an exemption per cent above 100 or below 0 is not refused where it is typed. The screen only beeps, and the whole tax can end up exempted. The box should refuse any per cent outside 0 to 100, both when it is left and when the record is saved. It should never quietly clamp the value, so nothing wrong is stored.

Today the exemption box edtGXVPdetporexe_ is a plain number box of six digits with two decimals, so it takes anything up to 999.99. The limit seems to be enforced later: `apply()` honours an `fx.beep` effect with `QApplication::beep()`, which probably comes from a clamp to 100 when the value goes past it. A clamp plus a beep means the clerk who typed 150 gets 100 per cent exempted and no tax, with no clear word of why. The padron form has the same pattern: it clamps `parteInd` to a ceiling of 100 and beeps. That form is being moved to a range on its box, so I want the same here.

I will give the box a range of 0 to 100 labelled "Porcentaje", so the box's own refusal runs. It should say "Porcentaje inválido: admite de 0 a 100.", keep the focus and the text typed, and leave the value unchanged. With that in place the beep path in `apply()` has no use, so I drop it. Any leftover clamp and the `beep` field in `ScreenEffects` still need a look.

A test should type 150 and -5 into the box. Leaving the box and pressing Grabo should each show the range message and keep the focus on the box. The per cent should stay empty, the tax should stay at 1000, and nothing should be stored. Typing 50 should then halve the tax and save.